When a footer puts the page-number code inside surrounding text, for example "第/p页" in a centred section, the printed pages do not show the right "第N页" on each page. Every printed page should show its own number within that text, because such footers are common in Chinese reports.

The footer format is a sequence of formatting codes: /fn sets the font, /fz the size, /fb, /fi, /fu and /fk the style flags, /c starts the centre section, /n ends it, and /p stands for the page number. Plain header substitution already has a test (SubstitutedHeaderIsPrinted), but nothing covers /p embedded mid-text. I suspect the renderer handles /p only as a whole token, or substitutes it once for the whole job, so the text around it either swallows the number or the same number repeats on every page. I still need to look at where the footer text is expanded per page and make sure /p is replaced inside literal runs and evaluated per page, not cached.

The test fills two pages, prints, splits the PDF text on form feeds, and checks that page one contains "第1页" and page two contains "第2页". That pins both the in-text substitution and the per-page value.